When a drafting prompt names its recipient as a role followed by a name set off by commas, such as "Email to a client, Ms. Varga, …" or "a wholesaler, Pellham Paper, pointing out …", the draft does not greet that name. When two people are named together ("Congratulate Tomas and Elin …"), only one of them is greeted. When some other name in the prompt has already been picked up as the recipient, the person the prompt is actually addressed to is not greeted at all.

Drafts should greet exactly the people the prompt is addressed to. They should keep parenthetical details intact, turn third-person wording into second person ("your order", not "his order"), and carry out instructions aimed at the writer ("Reassure her", "Give them my number", "Attach nothing", "Professional tone") rather than copying them into the message.

In `auditedMessage`, the greeting name is built only when `facts` has neither a `recipientName` nor a `relation`. It walks up to six words of `reading->recipient` and keeps the capitalised ones. A title such as "coach" or "aunt" is kept when a capital follows it. Any other lowercase word clears the name collected so far. This has three effects. "a client" or "a wholesaler" produces nothing, because the real name sits in `reading->described`. In "Tomas and Elin", the word "and" wipes out "Tomas", leaving "Dear Elin". And if `recipientName` was filled from another part of the prompt, such as a child's name after the couple being congratulated, the whole block is skipped.

I plan two adjustments. First, I'll treat the existing `recipientName` as named elsewhere when it appears in neither `reading->recipient` nor `reading->described`. In that case I'll build the greeting anyway instead of trusting that name. Second, I'll read the words of `described` rather than `recipient` when the recipient has words, its last word is not capitalised, and `described` starts with a capital. That is the "role, Name," shape. I could try to parse the commas directly, but the reading has already split the role from what follows, so checking capitals on each side is simpler and reuses the same word loop.

For "and", I'll keep it in the name only when a name is already collected and the next word is capitalised. That way, a lowercase "and" elsewhere still clears the name as before. "Reminder to the choir" should probably still produce no name, since "the choir" is all lowercase and should clear. A test has to forbid "Dear the choir". When the recipient has no space, `rfind` gives npos, and adding one makes the index zero. The check then looks at the whole string, which is what I want.

The new test cases also cover behaviour outside this greeting code. They check that brackets survive whole, that "his order" becomes "your order", that the number is restated as "My number is …", and that writer instructions are dropped. Those parts probably need work elsewhere and still need a look. The tests should pin the exact greetings ("Dear Ms. Varga,", "Dear Pellham Paper,", "Dear Tomas and Elin,") and the bracketed text as it appears in each prompt. They should also forbid "Dear Elin", "[Recipient", "Reassure", "Offer free", "Give them", "Attach" and "Professional tone".